The Case struct in the ApplyTransparencySettings fallback test is spread over many lines, one per field, which makes it take more room than the table of cases it supports. It should be compacted to a couple of lines, keeping the note about the alpha index, so the test reads more easily.

The test FallBacksAreWrittenIntoTheSettings declares a local Case struct with seven fields: name, type, alphaIndex, planes, flagIndex1, typeAfter and transparentAfter. Each field sits on its own line, and a trailing comment on typeAfter says the alpha index is 0 after every case. The cases array that follows is written as one line per case, so the vertical struct stands out and pushes the real content down.

I'll put the fields on two lines in the same order with the same types. Aggregate initialization of each case depends on that order, so the existing initializers stay valid. The trailing comment can't sit next to typeAfter in a packed declaration, so I'll move it above the struct and prefix it with "typeAfter:" so it still points at the right field. Nothing else needs to change. Behaviour is identical, so the test only needs to keep compiling and passing with all its cases intact.